Saving the quarantine manifest today builds the entire JSON text of every record in memory, then hands it to the atomic write. With a very large quarantine, approaching a million records, that means one huge string held at once, and the save runs on the main thread. Manifest saves should use memory that stays bounded however many records there are. The file must stay just as atomic, and saves must still be refused when they would pass the size the reader accepts.

Right now writeManifest calls QuarantineManifest::encodeText to produce the whole text. It rejects the text with EFBIG's message once it exceeds fileSizeLimit(), and otherwise passes it as a raw QByteArray to AtomicFile::write. So the full text lives in memory alongside the records. The service is moving saves onto a worker with a shared snapshot of the list, so this function now takes a QuarantineItemList instead of a vector. I switch to the AtomicFile::write overload that hands a callback the open temp fd, and inside it I call QuarantineManifest::writeText. That function produces roughly 1 MiB pieces and feeds each to a sink. My sink loops on ::write until the piece is fully written, retries on EINTR, and returns errnoText(errno) on any other failure. That needs unistd.h.

The size check moves into writeText. It counts bytes before each flush and stops with EFBIG's text once the total passes the limit. An oversized manifest therefore fails partway, and the atomic writer unlinks the temp file, so the old manifest stays in place. The bytes are counted in a local and copied to written only when the whole write succeeds, which matches the old rule of reporting a size only on success. Tests should check that the streamed output matches encodeText byte for byte, including the empty list "[]". They should also check that a sink error or EFBIG leaves the existing manifest and previous file untouched and leaves written unchanged.